Combo boxes with an editable field ignore CB_LIMITTEXT. Programs send it to cap how many characters a user can type, for example a short code or a fixed-width field, but the user can keep typing past the cap. CB_LIMITTEXT should return TRUE and bound typed input to the given count, with 0 lifting the bound. On a drop-down list, which has no field to type into, the message should still return TRUE but change nothing, so selecting a longer item still shows its full text.

At the moment a combo box probably lets typed text through to its edit field without any bound, and CB_LIMITTEXT is likely either unhandled or ignored. I still need to check how the combo's field is implemented. If it is a child edit control, the simplest route is to pass the limit on as EM_LIMITTEXT, so the cap is enforced where keystrokes are inserted. That is better than having the combo trim its text after every change, which would lose characters in odd ways and fire extra change notifications. The message should return TRUE, matching the documented behaviour. A value of 0 has to lift the limit, which is how EM_LIMITTEXT treats 0.

For CBS_DROPDOWNLIST there is no editable field. The limit must not affect CB_SETCURSEL or the text the list shows, so the handler returns TRUE without doing anything there. I have to make sure any stored limit is not later applied when the selection is copied into the window text. The limit is only about typing. Text set by program through the selection should stay whole.

The test builds a CBS_DROPDOWN | CBS_AUTOHSCROLL combo and sets a limit of 4. It types "abcdefg" and expects "abcd". Then it resets the limit with 0, types "xyz", and expects "abcdxyz", which shows that lifting the bound really works. It then adds "longer item" to a drop-down list, sets a limit of 2, selects the item, and expects the full string back. The check reads the field through GetWindowText with a small buffer and wraps it in std::string for comparison, so the test file needs the <string> include.